The daemon's only record of a run today is what it prints to standard output. An operator needs a persistent log on disk that survives restarts and keeps a few previous runs, with the same time-stamped lines. Start-up should fail with status 1 and a clear logged error when natbridged.ini is missing, and a crash from a segmentation fault should be logged with a stack trace. The LOG_LEVEL environment variable should be able to silence logging. If the log location cannot be created, the daemon should exit with status 1 and print nothing.

At the moment the daemon tests only look at the captured standard output. They start the binary in a fresh directory, wait for "Debug info is OFF.", send SIGINT and expect status zero along with the "Server  started. PID=" and "Server shutdown." lines. A separate test checks the HH:MM:SS prefix on stdout. The daemon keeps nothing on disk, and it apparently runs without any configuration file, because those tests never write natbridged.ini and still expect a clean shutdown.

What I want is logging to a file in a logs directory under the working directory, named natbridge(N).txt. Generation 0 is the current run. At start-up the older files move up one slot, and the history is kept to five generations beyond the current one, so whatever sat at (5) is discarded and (6) never exists. Standard output should keep echoing what goes into the log, since that is still handy when running in the foreground. Loading the configuration becomes mandatory: with no natbridged.ini the daemon logs "Error: Unable to load natbridged.ini." and exits with 1. Opening the log has to happen before the configuration is read, so that this error ends up in the file. When the logs path cannot be created, for example because a regular file already occupies that name, there is nowhere to report to, so the daemon exits with 1 and stays completely silent, stdout included.

This breaks the existing tests because they assume no configuration is needed. I'm giving the fixture a helper that writes a minimal config with Port = 0, so nothing collides on a fixed port. The helper starts the process and waits for the stdout marker. Because the file write may trail stdout, it then polls generation 0 for the same marker and sleeps briefly while the configuration loads. It's a heuristic, but the daemon gives no better readiness signal. The timestamp check moves to the log file, now on the first line of the log rather than on the debug line that the separate stdout prefix test checked before, and I fold it into the SIGINT test, so the standalone test goes away.

For the missing-config case I want an exact match of the whole log and not a search. There may be zero or more leading "Warning…" or "Maximum…" lines from OS_Init, then the started line with PID and load average, then the debug line, then the error, and nothing after it. That pins the ordering and shows no stray lines get written. For rotation I seed generations 0 through 5 and then check that g holds what g-1 held, that (6) doesn't exist, and that the new (0) contains the error and none of the old contents. A first start should create the directory with only generation 0 in it.

A SIGSEGV sent to a serving daemon should produce "Caught signal 11", a line reporting how many stack frames were obtained, and exit status 1, with no "Server shutdown." line, since a crash isn't an orderly stop. The test helper's Start probably needs an environment overload to pass LOG_LEVEL; that still needs a look. With LOG_LEVEL set to -1, generation 0 has to exist but be empty after a clean SIGINT stop. There I can't wait on stdout, so I use a fixed delay.

The rest of the work lives elsewhere: a log module with rotation and directory creation, a crash handler that uses backtrace, the LOG_LEVEL parsing, and the start-up sequence in the daemon's main. I'll have to check that the echo to stdout and the file write stay in sync, and that a second SIGINT during shutdown is still ignored now that shutdown also writes to the file.